The generated example statement never shows a line the user added to a group of the income-tax note ("w tym: …"), even though the electronic statement requires such a line to carry its legal basis. The example should include one, under P_ID_5, with its basis. That basis should be set only through the basis dialog, never typed into the cell. Separately, the employment-by-profession note should be laid out with one row per year, each row naming its year, so the current year's figures move to the previous year's row at roll-forward. The empty template stays without user lines.

Today BuildTaxNote reads its positions straight from the catalog through CatalogEntries. BuildTemplate reads the same list again to fill taxRows, the map from symbol to row that BuildNote uses to link notes to the tax note. BuildExample starts from BuildTemplate and fills amounts afterwards. So the example can never contain a position that is not in the catalog. A user line has to exist before any row number is handed out, because inserting it later would shift every row below it and break the links that notes already hold through taxRows. That rules out patching the example workbook after the build. Instead I move the body of BuildTemplate into an internal BuildDocument that takes the list of details. BuildTemplate passes an empty list and BuildExample passes plan.TaxDetails, which is a new field on the kind plan.

A single TaxEntries function builds the positions, and both the taxRows map and BuildTaxNote take them from it, so the two can no longer disagree. Each detail goes in right after its parent group, one level deeper, with the symbol "PozycjaUzytkownika" and its own type name. I walk the details in reverse so that several details for the same group keep the order they were listed in. The parent must exist and must be a TPozycjaInformacjiDodatkowej group. Otherwise I Fail with the group and the detail text, because a misspelt parent would otherwise silently produce a note that the e-statement rejects. In BuildTaxNote a user line puts its basis in column 3 and marks that cell Fixed and PodstPr, so it is edited only through the dialog. The detail is found again by matching its text. Two details with the same text would both get the first one's basis, which I accept for a hand-written example list.

The example's P_ID_5 amount of 4500 in the current year is split into 3000 on the new line and 1500 left in "Pozostałe", so the group still totals the same. The example data addresses that line as "P_ID_5/PozycjaUzytkownika". I still need to check that the example lookup resolves that key the way it resolves "P_ID_5/Pozostale".

For the employment note, the Breakdown layout puts the professions on rows and the years in two columns. The roll-forward kinds that already exist either move column 3 to column 4 or move closing rows to opening rows, and neither fits the wanted form. I add a YearRows kind. Its rows are "Rok bieżący" and "Rok poprzedni", their Terms are ROKA and ROKB, and each row shows its year through a formula in column 3, so the amounts start in column 4. NoteAmountColumn gives that offset. BuildNote, the Razem total and the example filling in BuildExample all need it, or amounts would land in the year column and be rejected by the editable-number check.

The sheet's column signature gains an "n" after the description column. The heading gets "Rok". Any year-rows note whose row Terms is not ROKA or ROKB fails at build time, since the year formula depends on it. In SetDocumentData these notes are collected into a new list registered as "row_roka_rokb", next to the existing roll-forward lists. The program that honours that name at year change probably needs to know it as well, and I should check that.

The tests' fingerprints for the generated statements change, including the example, the empty template and the scaled example built from them, so those values must be regenerated. A test should also pin down that the user line sits directly under P_ID_5 and before its "Pozostałe", with a fixed basis cell. It should check that the template has no user line, and that nota_06 carries =ROKA and =ROKB in column 3 with amounts from column 4.